Translating print data that triggers many resets costs more than it should: every reset tests each of the six reset flags in turn, even though usually only one or two are on. The translation should get cheaper on such input while producing byte-for-byte identical output.

When a reset fires, the translator calls the `piece` lambda for indices 0 to 5 in `kResetOrder` order. Each call probably checks one flag in `state` and, if it is on, writes that piece and advances `next` by `table.resetPieceLength[i]`. That means six dependent tests on every reset, most of them finding nothing. I plan to test three flags together first, using the union of `kResetOrder[0..2]` and then of `[3..5]`, and to skip the whole triple when none of its flags is set. Within a triple the per-piece checks stay as they are. Pieces still come out in the same order, and the `resetKeep`/`resetSet` update afterwards stays the same. I considered walking the set bits with count-trailing-zeros. That would emit pieces in bit order rather than `kResetOrder` order. A single test across all six flags would gain little, because some flag is almost always set when a reset happens.

This is only correct if `piece(i)` does nothing when its own flag is clear, so I need to check the lambda body for that. A test should run all 64 combinations of the six flags through a reset and compare the output with the current behaviour. The gain is small, and benchmark figures shift with where the output buffer sits relative to the data and tables. I will add variants that pre-fill the output at 16 offsets and compare medians, not single runs.